The sine and phase-modulation oscillators still compute one sample at a time, while the segment shapes already render several samples side by side (and twice as many with AVX2). Both oscillators should take the same lane-wide path. Their output must stay bit-for-bit what the scalar fastSin and sine code produce today, including every single-precision rounding step, so that renders do not change. The sine polynomial's coefficients should also be defined in one place rather than copied into the renderer.

Today fastSin takes the exact remainder of x by kTwoPi with std::fmod and folds it onto [-pi/2, pi/2] with two comparisons. It then evaluates 1 + y2 (C3 + y2 (C5 + y2 C7)), where mulRound and addRound round each step that has a double coefficient only once. The renderer keeps its own copy of kC3, kC5 and kC7 for the same polynomial. To run this over lanes, I move the polynomial into the shared helper header as a template on lane width. It uses RoundOnce<W>, whose `unsure` flag already reports lanes where a once-rounded step could land on a tie. The scalar fastSin then becomes the one-lane instance, so both paths share a single definition and the renderer's copy of the constants can go.

The hard part is the remainder, because fmod has no lane form. I keep it for W == 1. For wider lanes I only cover -2pi < x < 4pi. There the remainder with x's sign is either x itself or x - 2pi, and the subtraction is exact because x lies within a factor of two of 2pi. Any lane outside that range sets `unsure`, and the caller redoes the whole group one sample at a time. That includes NaN, since both comparisons fail, and exactly -2pi, where fmod would return -0. Folding the result uses pick on the same thresholds the scalar code uses. Lanes also need a fromInt conversion for the sine wave's phase-to-angle mapping.

A test should compare wide and one-lane output bit for bit. It should cover phase-modulation inputs that push the argument outside (-2pi, 4pi), values at exactly 2pi and 4pi, coefficient ties, and NaN. Existing fastSin results should stay unchanged.